When a server's answer stops partway through its headers, our network connection reports the transfer as finished successfully, with no response behind it. curl lets these cuts through without an error of its own. The cut can come after a complete header line, in the middle of one, or after an interim 100 Continue answer. Any such answer should end as a failure of the general "other" kind. Callers must not treat a truncated, header-less exchange as success.

Today `Connection::end` takes the optional error that curl hands back and sets the state from it: Failed if there is one, otherwise Finished. When the peer closes the socket before the blank line that ends the headers, curl apparently reports no error, so the delegate sees a clean end without any response. The connection probably already tracks whether the headers finished, through `headersComplete_`. So the simplest fix is to decide in `end`. If curl gave an error, keep it. If the headers completed, keep the absent error. Otherwise make one up with `ErrorKind::Other` and a message saying the answer ended inside its headers. Doing it in `end` covers every route to completion without touching curl's callbacks. The delivery and state logic after it stays the same. I should confirm that `headersComplete_` is set only after the final answer's headers, not after a 100 Continue, or the interim case would slip through.

The tests need a server that writes raw bytes and closes, which the existing local HTTP server can't do. So I'll add a RawAnswerServer helper under tests/support. I'll write one table-driven test with three cuts: after a header line, inside a garbled header line, and after an interim answer. Each should produce exactly the single event "fail", an error of kind Other, and `isFinished()` true. The existing failure test already checks `isFinished`.